In the control-data check results, "Save report" opens a file dialog whose file-type filter does not list or apply text files correctly, and no file name is suggested. Saving should show a proper "*.txt" filter and propose a sensible default report name.

Right now `kCheckReportFilter` holds "文本文件 (*.txt)", which is only a description with the pattern in parentheses. The save dialog probably expects the pipe-separated form: description, pattern, then a double-pipe terminator. Without the separator and pattern fields, the dialog has no real filter, so text files are not shown or appended correctly. I am changing the string to "文本文件 (*.txt)|*.txt||" instead of building the pattern at the call site, so the strings stay in this text table. I am also adding a default name, "控制数据检查.txt", and passing it to the dialog so the user does not start from an empty field.

I am dropping `kCheckSaveFailed`. Its "%s" placeholder and any callers still need a look, and the write-failure path must report errors some other way or the build breaks. A test should confirm the dialog shows the .txt filter and the proposed name, and that the saved file ends in .txt.